The header guide for the editor's waveform strip is too thin to wire up correctly. It says only to make one analysis per track, call `columns()` in paintEvent and repaint on `onProgress`. Whoever builds the strip also needs to know how to share the cache, pick the right stream, survive an analysis being destroyed, scale peaks, and report each state to the user.

The class comment on `WaveformAnalysis` gives two lines of strip guidance. It leaves out several things the strip author needs. One MediaCache, rooted at `MediaCache::DefaultFolder()`, should serve the whole run, and `takeUnwritableNote()` tells once that the status bar should say the cache can't be written. The stream number is mpv's "track-list/N/ff-index" for the selected audio track, and `ProbeMedia()` lists both numbers. A track switch means a new analysis, and destroying the old one cancels it. `onProgress` arrives on the worker thread, so the queued repaint must not assume the analysis still exists. I'm rewriting the comment rather than changing code, because the behaviour is already there and only the contract is unstated.

I also want the comment to spell out how to read results. `columns(viewStartMs, msPerPixel, peaks)` is asked for the strip's width. An empty peak means silence, and a full one spans min..max of 32768. For `state()`: NoAudio and Unreadable explain the absence, with `detail` giving FFmpeg's reason. CutShort keeps peaks up to `endMs`. While Running, `endMs` against `expectedEndMs` is the progress. The spectrogram's comment gets a matching expansion. A cache size limit comes in the same round, so the shared cache stays bounded, but this header needs no test.